Saving a config document through a Settings handle, or reading its Text(), rewrites every line ending as LF. A CR LF file or a lone-CR file comes back changed even where nothing was edited, and a missing final newline is added. A handle should leave what it does not touch alone, byte for byte, in memory and on disk.

Bytes today writes the byte-order mark and then every line followed by "\n", whatever ending the line had when it was loaded. The header says each Line carries an ending, indexed as LF, CR LF, lone CR or none, so the information is already there; Bytes just ignores it. I don't want to drop LF for everyone. The free functions promise LF saves, so I'll add a per-document flag in DocumentState that Bytes consults, and pick each line's ending from a small table indexed by LineEnding. KeepLineEndings sets the flag. The Settings constructor calls it under a Hold in change mode on the registered document, and DocumentOfText calls it without a lock because nobody else can reach that file yet. Once a handle exists, the free functions' saves keep endings too, and I'll document that.

Edge cases are a last line with no ending, lone CRs, and the size reserve, which now has to add each line's real ending length. Tests should check that FromText(bytes).Text() equals the bytes for every corpus file. That corpus should hold CR LF, lone-CR and no-final-ending files. Tests should also cover edits in every ending style, both with and without the last ending, checking Text() and the file on disk. Finally, they should check that the free functions save LF unless a handle was made.